Today an SMS message file that holds a NUL byte anywhere is rejected outright, whether it is read from a file descriptor or from a byte string. That message is then lost, while a program reading the file as a C string would simply stop at the NUL. The wanted behaviour is that a NUL byte ends the message text and the part before it is still parsed as a record. Files over the size limit, and files that shrink while being read, should still be refused.

Right now ReadSmsMessageBytes fails when the input is longer than kMaxSmsMessageFileBytes or when it contains a '\0' anywhere. ReadSmsMessageFile does the same with a memchr over the buffer after ReadFullyAt. I want a NUL to cut the text short instead of rejecting the file, the same as C-string reading does. That matches the new UpToNul handling of INI values in the profile code. In ReadSmsMessageBytes I keep the size check first, so an oversized input is still refused no matter where its NUL sits. After that I trim bytes to bytes.substr(0, bytes.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view. In ReadSmsMessageFile I only drop the memchr test. The buffer is already terminated at buffer[size], and ParseSmsMessageBuffer takes a char*, so I expect it to stop at the first NUL on its own. I still need to confirm that it doesn't use the size anywhere to read past that point.

At the same time I'm moving case helpers into config/Text.h, so the file-local UpperAscii is deleted here and the shared header is included. That header's UpperAscii has to behave the same way and return something usable as a char. Tests should cover three cases. A message with a NUL in the middle parses only the fields before it, through both entry points. A file that starts with a NUL gives an empty record. Oversized input and a file that shrinks during the read still return false.